When a directory listing fails partway through, the tool treats whatever it managed to read as the full listing and quietly processes a partial set of files. When memory runs out or a system call fails, the run either loses the reason or, in some paths (reading the command line, allocating while listing), could take the whole process down instead of ending with a clear message. The wanted outcome: a listing that breaks off is reported as a failure to open the directory, with its system reason. Running out of memory is named as such. Failures in opening files and reading arguments carry their cause back to the user.

On POSIX, platformListTgaEntries loops on readdir until it returns null and treats that as the end. readdir also returns null on failure, so a read error ends the loop early, and the partial entries get sorted and returned as kListed. When opendir fails, the code returns only whyNotListed(directory), with no errno-based reason attached. closedir runs only on the normal path, so a throwing push_back or string build leaks the DIR. platformArguments returns a plain vector, so it has no way to report anything. When fdopen fails in platformOpenInputFile, the descriptor is closed but *why is never set. openDirectOutput also falls through on a failed fdopen without refusing the output.

The fix follows the pattern the Windows side is getting and the driver now expects. The listing result carries a FailureReason alongside the status. I set errno to 0 before each readdir, and a null entry with nonzero errno becomes kBrokenOff with entries cleared. Handing back a partial listing is what the driver refuses anyway, so clearing keeps the contract simple. The opendir failure records platformLastFailure(false) before calling whyNotListed. I want that order on purpose: whyNotListed probably makes its own system calls, which would overwrite errno. The closedir moves into a small guard struct so a bad_alloc during entry collection still closes the listing. I prefer that to try/catch here, and it mirrors SearchClosing on Windows.

platformArguments becomes bool with an out-vector and a FailureReason pointer to match the Windows signature. On POSIX it cannot fail except by throwing on allocation, and the caller catches that. So the POSIX version ignores the reason pointer and returns true. platformLastFailure gains an ENOMEM case that returns a bare kNoMemory reason. It returns directly rather than setting kind, because the driver prints memory exhaustion as its own reason rather than as an errno. The same goes for the Windows memory codes.

Other places have to agree. The TgaListing struct needs a why member and the kBrokenOff status. scanDirectory and runDirectoryMode already use both. Both platform implementations must fill them the same way, and the shared header declaration of platformArguments must change too. It still needs a look whether any other caller builds a TgaListing with two initializers. Aggregate initialization would still compile, but the reason would be left empty.

Tests should check several things. A readdir that fails midway yields kBrokenOff, no entries and the errno-based reason. A clean listing still comes back sorted with kListed and an empty why. An opendir failure keeps its status and now carries the errno. ENOMEM maps to kNoMemory with no system error number. An input file whose fdopen fails reports a reason rather than leaving *why untouched. A simulated allocation failure during listing should leave no open directory handle.